The sample mail store always reports the same fixed capability bits, 0xC00 (password plus mail database), and always describes itself as "Sample mail store (…)" with a type taken from the module's path. To test host behaviour against libraries that answer differently, I want both answers to come from the library's own settings file. That lets one build of the sample store stand in for several kinds of interface library. When the settings cannot be read, the capabilities should fall back to 0xC00 and the description to plain "Sample mail store".

Right now QPIQueryCapabilities returns a hard-coded kCapabilities of 0xC00. QPICheckInterfaceStatus builds its description from GetModuleFileNameA and interfaceTypeFromModulePath, and it falls back to "Sample mail store" if anything throws. Neither answer can be changed without rebuilding. I plan to read both from a per-library settings file through a helper in library_file.h, readLibrarySettings(moduleInstance), which returns a description and a capabilities value. The old constant becomes kDefaultCapabilities, owned by that helper. I prefer reading the settings over branching on the module's name, because the path trick only ever gave one string, while a settings file can also carry the capability bits. Each export keeps its own try/catch. Capabilities fall back to the default, and the description keeps its existing catch text.

One edge case is that the settings may give an empty description. I pass it through as-is rather than swapping in the default. A comment will record that this is intended, since a host probably has to cope with an empty status text. The description is still cut to QP_TEXT_SMALL by copyText.

The local journalForSession helper in this file goes away. The store-files module now offers journalForSession along with sessionMailDatabase, so I import it with a using-declaration. One thing needs a look: the shared version calls appendJournal without the old check for an empty mail database. I should confirm that appendJournal, or joinPath, refuses an empty path. Tests should check three things: a settings file with given bits and text is reported exactly, an empty description stays empty, and a missing file gives 0xC00.